The atomic-file test for a single file checks only two things: that a folder sitting at the target path blocks the write, and that a plain successful write replaces the old text. Nobody checks what happens when the writer's stream fails part way, as it would on a full disk. We need proof that in that case the old settings file stays intact and no leftover temporary file is left in the folder.

Today OneFileKeepsItsOldTextWhenItCannotBeReplaced covers two cases. The first puts a directory at settings.cfg so writeFileAtomically returns false and the folder stays as it was. The second is a happy-path write to other.cfg. That leaves the more realistic failure untested: the callback writes into the stream and the stream goes bad. Whether writeFileAtomically looks at the stream state before renaming its temporary file into place, and whether it cleans that file up afterwards, still needs a look in its implementation. The test should pin it down either way.

I'll turn the second half into a table of writers, each with a label and the expected return value, and run each under SCOPED_TRACE. The failing ones set badbit before anything is written, set badbit between two inserts, and set failbit after all the text is written. The last one never fails. Setting the state directly is simpler than faking a full disk, and it matches what a failed write looks like to the caller. Before each case I rewrite other.cfg with "f fps 20\n". After it I compare folderContents against the whole listing, not just the file's text, so a stray temporary file would fail the test as well. A failed writer must leave the old line, the successful one the new line, and settings.cfg/ must still be in the listing. I'll add a comment above the test stating this contract.